When the output folder is a short relative one such as ".", a split run fails right at its start. The muxer refuses clip names like "./a.avi" as too short (7 characters or fewer), returns 0x80040243, and nothing is written. A relative folder is a normal thing for a user to type, so the run should succeed and write its clips under that folder, for example a_1.avi and a_2.avi.

Today the driver passes clip names to the muxer as they are built from the typed folder. With "." as the folder that gives "./a.avi", and the muxer refuses any name of 7 characters or fewer. The graph's Run fails, the driver exits with 1 and reports 0x80040243, and the output folder stays empty. The present test pins exactly that refusal. Padding the name or rejecting short folders up front would only hide the real problem. The engine should be handed whole paths, so the name's length no longer depends on how the user typed the folder. That is probably resolved where the driver or engine builds clip names, and the dialog path needs the same fix.

I rewrite this test to expect exit code 0 and exactly a_1.avi and a_2.avi in the working folder. The window test that relied on "." to force a failed start needs a different way to fail, such as a folder squatting on the first clip's name. Short names like "a.mp4" and "o" typed in the dialog should also split normally.